When a line of text is too narrow, the layout can break a number and its unit across two lines. "812" ends up on one line and "ppm" on the next. The same happens with "h", "°C", "%", "min" and "s", and in translated text such as the French "43,7 h".

A value should never be separated from its unit, on the home tiles, the maximum line or any other text. Ordinary words that follow a number, such as "days", "seconds", "hours" or "sensors", should keep their normal breakable space.

Today the value strings are built with a plain space between the number and the unit. For example, the home tiles show "400 ppm", "0.0 %" and "0.0 °C", and the maximum line reads "maximum 400 ppm". A normal space is a legal break point, so narrow widths can strand the unit on its own line. Translations make this worse because they reorder the text and add forms like "43,7 h". I would rather fix the finished string once, centrally, than patch each format call and every translation. So I'm adding a UnitText::attached helper that swaps the space for a no-break space (U+00A0) only when a digit comes right before it and a known unit comes right after it.

The hard part is deciding what counts as a unit. "h", "s" and "min" are prefixes of "hours", "seconds" and "minutes", so the unit must end at a word boundary. "5 s." should match, while "5 seconds" should not. The units I need are ppm, h, min, s, °C and %. A comma decimal such as "43,7" still ends in a digit, so it works. Text with units but no number, such as "ppm h", must stay untouched. Counts like "7 days" and "2 sensors" keep their breakable space.

The tests should pin down each of these cases through a data-driven table: ppm, French hours with " : ", degrees and per cent, minutes and seconds followed by punctuation, near-miss words, and the no-number case. The existing home-page expectations also have to change to "400\u00A0ppm" and so on. Any other tests that compare formatted values will need a look as well.